The straightness and flatness measurement screens each carry their own copies of the status-line update, the sensor-selection popup handling and the wiring of view and manual-controller signals. Those copies are close to identical and can drift apart. The behaviour should live in one place and stay the same on every screen.

Right now CSTMeasurement keeps an m_bSelectionOpen flag and overrides UpdateStatusMessage so the status line only refreshes when no menu is shown and no selection popup is open. It also overrides ShowSensorSelection and has a ConnectView that disconnects and reconnects signalPointChanged and signalViewChanged from CWEViewSingleLine, plus signalMeasurementProgressChange from m_ManualController. The flat screen has the same overrides and an m_bPopupActive flag. The shared templated base already sits above both screens, so I move the selection flag, UpdateStatusMessage, ShowSensorSelection and ConnectView into it. Each screen then only reports its navigation view and its manual controller through two pure virtuals. That is cleaner than copying the helpers again or pulling in a mixin.

Null stays an edge case: if NavigationView returns null, ConnectView has to return before touching anything. That includes the manual controller's signal. CSTMeasurement's constructor must stop initialising m_bSelectionOpen, because the base now owns that member. A test should confirm that reconnecting twice does not double-fire the slots. It should also check that the status message stays suppressed while the selection popup is open and refreshes once it closes.